In two-phase commit, one commit writes to the overflow file in several separate calls. The page copies go in their own write, the table and index areas go in another, and the header word is rewritten on every flush. The wanted outcome is that the copies, table and index areas that lie next to each other go out in one write, and that the header word is written only when it changes. This cuts the I/O per commit.

Today dt_trend's phase one calls dio_flush, which writes every dirty slot through its run, including the copies of old-extent pages bound for the overflow file (t.ov_file). After that, o_flush writes the header word, the table, and per changed file its bitmap, index pages and page-zero header. Because the overflow file is touched in two separate passes, adjacent regions that could go out in one call do not. I want dio_flush to hand the phase-one overflow copies back to the caller instead of writing them, and o_flush to take them as extra pieces. Each copy carries its own `written` callback, so the slot and cache bookkeeping still runs once the write lands. Index pages would then use the same callback mechanism instead of a page_slot pointer.

Plain dio_flush keeps its behaviour for the other callers. The header word is written only when it is not known or when the transaction number changed. A test should check that each commit makes exactly one write to the overflow file, starting at the table root, and one write in place for the data pages. It should also check that the stored copies match, and that the data survives a reopen.